Many magnet, torrent and film-detail tests check the status line and message boxes against the same text helpers the application uses, such as `MagnetSearch::doneText()` or `selectionGuardText()`. If a helper's wording changes or breaks, code and test change together and nothing fails, even though users now see a different message. I want these assertions to state the exact Chinese text users should see: search done, no results, select first, extraction done or failed, download started. Any change to user-visible wording should then fail a test and be a deliberate decision.

Right now the magnet-source tests compute their expected strings from the production side. `siteARowsAfterTheCut`, `memoryReleaseBeforeTheCut`, `siteBReadsEachDetailPage` and `siteBSlowAndFailingDetailPages` compare the status line with `MagnetSearch::doneText()`. `noResultPages` uses `MagnetSearch::noResultText()` for both the modal answer and the status line. The qvod and torrent tests use `selectionGuardText()`, `FilmResourceDetail::doneText()`, `FilmResourceDetail::failureText(FetchError::None)` and `TorrentDownload::startedText()`. These checks do confirm that the right helper was used. They cannot tell whether that helper returns the sentence a user is meant to read.

That is the gap. A typo, a wrong punctuation mark or a mixed-up message inside one of these helpers would pass every test, because each assertion asks the code to agree with itself. For an application whose status texts are part of its observable behaviour, the expected value has to come from outside the code being tested.

I could keep the helpers in the assertions and add one separate test that pins each helper to its literal. The ed2k tests already do something like this for `ed2kCopiedText()`. I would rather have each assertion carry the literal itself: "资源搜索完毕..", "抱歉!没有找到任何结果,请更换关键字重试", "请先查询再进行操作!", "种子提取完毕..", "开始下载...". That way the test reads as a statement of what the user sees, and a failure message shows the real sentence, not a function name. The same conversion is going into the ed2k, feedback, film-source, torrent-search and video-source tests. For `fetchFailuresReenableTheButton` that means replacing the error-code column with an expected-text column, so the whole suite follows one rule.

The failure case needs care. `FilmResourceDetail::failureText(FetchError::None)` is the "empty page" outcome. Its literal is "种子提取失败：未获取到页面内容，请稍后重试..", which uses full-width "：" and "，". The no-result text uses half-width "!" and ",", and the done texts end in two dots where the download text ends in three. I have to copy each character exactly, or the test will fail against correct code. In `noResultPages` the same literal has to appear in both the answerer's texts and the status-line check, because the modal and the status show one message. The file already holds Chinese literals such as "Brenn系列软件", so source encoding is not a new concern.

Nothing in the production code changes. The helpers stay and the application keeps calling them, only the tests stop depending on them. Once this is done, I should check whether these tests still need their includes or declarations for `MagnetSearch`, `FilmResourceDetail`, `TorrentDownload` and `selectionGuardText`. The other uses in the file, such as `FetchError` and the role constants, probably still need some of them.

What these tests should pin down:
- A completed search shows "资源搜索完毕..".
- An empty result page raises one information box titled "Brenn系列软件" with the no-result sentence, shows the same sentence in the status line, and leaves the list empty.
- Acting without a selection shows "请先查询再进行操作!".
- A qvod extraction reports "种子提取完毕.." on success and the "no page content" failure text on an empty page.
- Starting a torrent download reports "开始下载...".